Sending the main window to the tray is unreliable on some desktops. When nothing actually takes in the icon, the window can vanish with no icon left to bring it back. When there is no tray, the fallback minimise is refused by some window managers such as mutter. A window brought back from the tray creeps a title bar higher each time. A window larger than the screen can be centred with its title bar out of reach. The window should only go once its icon is really visible, always stay reachable, and come back where it was with focus in the search box.

Today AddToSysTray asks m_tray->show() for a yes or no answer on the spot. If the answer is no, it minimises; if yes, it hides the window at once. That answer only says that a tray seems to exist. It does not say that anything has shown the icon. A panel can hold the tray selection and never embed the window, and a bus watcher can be registered with no live host. In either case the window is withdrawn and nothing on screen leads back to it. TrayIcon is being changed so that show() returns nothing and later emits shown(), or notShown() with the icon removed again if nothing shows it within a second. The window has to follow that: hide in a handler for shown(), minimise in a handler for notShown(), and let AddToSysTray only start the attempt. I add a guard that it starts only while the window is visible and not minimised. That way a request while the window is already hidden or minimised does nothing.

The minimise fallback has its own problem. The window has no minimise button, so the toolkit leaves the minimise function out of _MOTIF_WM_HINTS, and mutter then refuses showMinimized(). I want a moved x11 helper, allowMinimise, that allows minimising only for the program's own request and forbids it again as soon as the window comes back. Comes back means through showMW_Click or through anything else that undoes the minimise. The second case has no hook today, so I am overriding changeEvent. On a WindowStateChange whose old state was minimised and whose new state is not, it forbids minimise again and puts focus back into Szukaj.

The creeping comes from mutter placing a window that is mapped again by its old client position, as if that were the frame position. So hideBehindIcon records frameGeometry().topLeft() in an optional before hiding. showMW_Click then moves the window back to that point, but only if the window really was hidden before showNormal(). A window that was merely minimised is left where the window manager keeps it.

Centring has two issues of its own. nativeEvent currently queues centreOnceFramed after every native event while m_centring is set, throttled by m_centreCheckQueued. That is a frame lookup after each event for up to kFramePatience. I would rather queue it only when the event is an xcb event that reports a change of the frame extents property on our window, and drop the flag. That check belongs in frameextents next to the existing code. Off X11 no such event comes, so showEvent also queues one check directly, because there the toolkit may already know the frame. Separately, centreOnScreen can push the frame's top left outside availableGeometry when the window plus frame is larger than the area. I clamp the left and top edges into the area. The upper bound uses std::max with the area's origin, so the clamp range is never inverted when the window is wider or taller than the area. That needs the algorithm header.

The include paths also move to the new icon/ and x11/ directories. The build files and any other users of those headers still need a look. The comment on kFramePatience loses its remark about round trips, because that cost no longer applies.

Tests should pin down several things. A notShown() must lead to a minimised window, not a hidden one, and a shown() must lead to a hidden one. After restore, minimise must be forbidden again by either route, and focus must be in Szukaj. A window hidden and shown repeatedly must keep its frame position. For a window larger than the available area, the centred frame's top left must equal the area's top left. A normal window must still centre exactly as before.